The RTU simulator's clock can only count milliseconds since 00:00 local time on the 1st of the month, the master's default. It always starts at the computer's time, and it always behaves as an outstation whose time the master sets. That leaves some cases untested. One is a master configured for IEEE 1815 UTC time. Another is an RTU whose clock is far off. A third is an RTU synchronised by other means, such as GPS, which never asks for the time and ignores the master's writes. The simulator's command line should offer each of these, and its usage text should describe them.

The simulator's parser has two tables. kIntOptions holds ranged integer options and kFlagOptions holds boolean flags. A few options that take a string argument, like --record, get their own branch in ParseSimCommandLine. SimOptions now carries bUtcTime, nClockOffsetS and bNoTimeSync. The outstation uses them to build a 48-bit clock from either UtcMs or MillisecondsOfMonth, adds the offset, and asks for time only when sync isn't disabled. So what is left here is exposing those fields on the command line and documenting them in SimUsage.

The clock offset is a signed integer in seconds and fits kIntOptions with a bounded range. I'll allow -1'900'000'000 to 1'900'000'000. That is about 60 years either way and stays inside int. A negative start is clamped to zero in the outstation, so large negative offsets are harmless. The no-sync switch is a plain flag. The time convention is a keyword, not a number. I'll parse it the way the master's command line already does: "--time month|utc", with the same error text "option --time needs month or utc". That keeps the two programs consistent, so a user can pass the same word to both. Using a boolean flag like --utc would be simpler, but it would break that symmetry. A missing argument gives an empty string and ends in the error path, so there is no out-of-range read. Month stays the default, because it is the master's default too.

Tests should pin down several cases. "--time utc" sets bUtcTime. "--time month" clears it. "--time" with no value, or with another word, sets the error. "--clock-offset -3600" is accepted, and values beyond the bounds are rejected through the table's usual range handling. "--no-time-sync" sets bNoTimeSync. The usage text should also mention that the offset may be negative, and that with no sync the RTU never sets IIN1.4.